Opening a category in the explorer reads every item of that category before anything shows. That is slow for large categories, even though the first screen needs only a few dozen rows. I want the list to read only what its first screen needs and fetch the rest as the user scrolls. The row order must stay exactly what it is today for each of the four sort fields (code, name, part number, price). That includes items whose name or part number is missing, and values that repeat or differ only in case. A read failure should end the list cleanly.

Today `ItemListFill::open` runs `SELECT * FROM ITEMMASTER WHERE CATEGORYCODE = ? ORDER BY` plus the checked sort field and walks the whole recordset. `ReadItemLabels` reads a snapshot of code, name and imagefile for every item in the category. So the cost of opening a list grows with the size of the category, not with what is visible. I am adding a pager, `ItemListPages`, that hands out rows a page at a time. `frmExplorer` fills its model from the first page and asks for more later. The thumbnails are read only for the rows on screen.

For code and name I am using keyset paging: each page starts right after the last row read, in the order (field, Code). I am not using OFFSET, because it rescans everything skipped on every page. For part number and price there is no index, so ordering already costs a full sort of the category. For those two the first page simply returns every row. The constructor decides whether a field is paged, and the sort-field whitelist moves into a shared `checkedSortField` so the old fill and the pager validate the same four names.

The continuation condition is where this can go wrong. Nulls sort first, and a comparison with null is never true. So when the last value read is null, the next page has to take rows where the field is not null, or rows that are still null with a larger Code. Otherwise it takes rows with field >= last, and either field > last or Code > last code. Those comparisons use the column's collation, the same one ORDER BY uses. That matters because name and part number compare without regard to case. A row "hoe" followed by "Hoe" must not be skipped or repeated across a page boundary. Ties in general are broken by Code.

By code, only the codes are read, and `Row::textKnown` is false so the model knows the text comes later with the thumbnails. `releaseQuery` hands over the recordset of the last page. A failed read must set `atEnd`, so the caller cannot keep asking for pages. The connection is passed to each `next` call rather than held, so a page is never read from a connection that was closed in between. `ReadItemLabels` and `ReadItemThumbnails` are no longer needed. `frmExplorer::listEntryCount` has to load everything before counting, and its text lookup goes through the model's data.

The test inserts five extra items into the fixture category so that there are ten in all. They include a null name, a null part number, both null, "hoe" and "Hoe", "A-1" and "a-1", and repeated prices. The expected order comes from the database itself, using ORDER BY the field and then Code. The test is data-driven over all four fields and page sizes 1, 2, 3 and 100. Sizes 1 to 3 put page boundaries inside runs of equal values and inside the nulls. Size 100 covers a single page.

The test collects codes across pages and compares them with the expected order, and it caps the calls at eleven so a pager that never ends fails instead of hanging. It checks the following:
- For code and name, no page exceeds the requested size.
- `textKnown` is false only when sorting by code.
- Sorted by name, the first four texts are two empty ones, then "Apple", then "Fork".
- After the end, `next` returns an empty page.
- `releaseQuery` returns a query.

In the bare-database test, I also check that `next` fails and that `atEnd` is then true.